The NFRecord getters are slower per item than they should be. Each read already costs only four JNI crossings, but on the native side innerPackItems still copies the record into a heap vector, decodes every item into a vector of item structs, and then builds another vector for the packed values. Those allocations and copies are most of the cost per item. I want the getters to return exactly the same int[] for every record, block type and truncation they see today, but without that intermediate work. Most records are a few hundred bytes, so the common case should not touch the heap.

Right now innerPackItems reads the whole record into a freshly sized std::vector, calls FindBlock, runs ReadItems to get a vector of RecordItem, and hands that to PackItems, which builds yet another vector of int32_t. Only then does it create the jintArray and copy the packed values in. That is three heap allocations and two passes over the items for what is really a single read of some fixed bit fields. The filling road and the packing road only have to agree on how the blocks are found. They don't have to decode through the same intermediate structs.

My plan is a new function in the record walk, next to PackItems, that writes the packed values straight from the record bytes into a caller-supplied buffer and returns how many it wrote. A block's count is one byte and an item packs to at most seven values, so a fixed bound of 255 times 7 covers any block. That lets the JNI side use a stack std::array for the output. For the input, a 2048-byte stack buffer covers the usual record, and a vector is resized only when the record is longer. I keep the existing length > 25 gate, and FindBlock now takes a span over whichever buffer holds the record. I won't try to read through GetPrimitiveArrayCritical instead. The copy of a few hundred bytes is cheap, and the region copy keeps the frame's error handling simple.

There is one portability snag. jint is long on Windows, the same width as int32_t but a different type, so SetIntArrayRegion can't take an int32_t pointer there. An if constexpr on std::is_same_v handles it. Where the types match, the array passes straight through. Otherwise the values are copied into a jint array first. The packing loop must stop at a truncated item exactly as ReadItems does: it breaks when the item's first byte lies past the end or the remaining bytes are fewer than an item needs. It must also emit kAbsent for minutia fields whose flag is off.

The contract to pin down is equality with the old road. A unit test should generate random layouts (flags, counts, sizes, the m field, and each extra block), sometimes cut the record at a random length, and for every type FindBlock accepts, compare the direct packing with PackItems over ReadItems. It should also assert that enough values were compared to mean something. The fuzzer should add the same comparison and abort on any mismatch.